Moving the mouse over the main window's controls does nothing. The help corner in the lower left only fills when the rules put text there after a click, and hover reporting reaches the rules only from a window the player has opened. The help label should follow the mouse: each named control under the pointer, the bare window ground, and leaving the window should all reach the rules. Help texts should show in that corner, not as tooltips. When the window loses activation or a message box opens, the help should go away, so no stale text is left behind.

Today `frmValdor` builds `lblInfo_` as a plain `QLabel`. It is white, bold, word-wrapped and hidden at first. After every refresh, `infoEinpassen` steps the pixel size down from 13 to 9 until the wrapped text fits `kInfo`. The only hover path is `schwebe`, which runs `Schwebesteuerung().klick(s_, name)` for the window the player opened, and only redraws when the screen version or the window count changes. The main window itself reports no hover, so the rules cannot drive the help corner from the mouse. The existing test that expects the rules' tooltip text (which starts with "\r\n") in a control's tooltip no longer fits. The text now belongs on the help surface, so I drop that test.

I move the help label into its own widget, `Hilfeflaeche`, built with a base size of 13, so that fitting the text lives with the label and not in `aktualisieren`. `infoEinpassen` goes away. The label test now asks for a `Hilfeflaeche` and checks `gezeigteSchrift()`: bold, and the wrapped text inside the rect inset by 8/4/-8/-4 fits within the height minus 8. It keeps the corner checks: left of `lblGeld`, top at 500 or below, bottom inside the window.

For hover I watch `MouseMove` in the existing `eventFilter`. Qt propagates an unhandled move from a child up to its parents, so the filter sees one move several times. I act only where `childAt` at the mapped point equals the receiver, or on the window itself when nothing is under the point. I map from the receiver's own coordinates, not from global ones, because the window manager may have moved the window without Qt knowing. `schwebeziel` turns the widget into a name. It walks up parents until it finds a non-empty `objectName`, stopping at `seitenFlaeche_` or any `Seite`, so unnamed decorations count as the ground. The ground is "frmValdor". The coin had no object name; it gets "Image1", matching the name it already uses for double clicks. Leaving the window reports "frmValdor" as well.

`hauptSchweben` drops repeats. `letzteSchwebe_` holds the last name and `aktualisieren` clears it, since any redraw may mean the game changed. It also returns early while `beschaeftigt_`, and while `ansicht_` is set, because then the opened window owns the hover. `schwebe` now calls `Schweben(s_, name)` and not the control-based path, so both windows go through one entry. Opened windows whose `Bildschirm` has `eigenesSchweben` report hover through `FensterAnsicht`, using the same receiver check.

The help must not outlive the focus. `changeEvent` calls `fokusVerloren` on an `ActivationChange` that leaves the window inactive. `fokusVerloren` runs `FokusVerloren(s_)` through `regelnAusfuehren` and refreshes, and it skips while busy. In `vorJedemFenster` I call `FokusVerloren` directly before `aktualisieren`, since a message box is about to take the focus and the repaint must already be clean. That runs outside `regelnAusfuehren`, which I still need to check against what `FokusVerloren` touches. The header comment should also name `SteuerungVon(s)` and say that `schwebe` now covers this window too.

Beyond the label test, a test should show three things. Hovering a named control reaches the rules once, until the next redraw. Moving over an unnamed child of the banner reports "frmValdor". Deactivating the window hides a visible help label.